Keyboard users cannot move around in the exercise text today. Every key in the exercise text box is swallowed, including arrows, Home, End and Page keys. Escape in the correction box does not return them to the text. The picture window also cannot be closed from the keyboard.

The caret keys, alone or with Control, should move the caret and change nothing else. Escape should bring the caret back to the start of the picked word. Tests need a way to drive these keys the way real typing does.

The test harness can only push a key at a widget named by the caller, through pressKey. That does not match a real keyboard when the key moves the focus. For example, Escape in the correction box should put the focus on the exercise text. On real hardware, the release event then goes to wherever the focus went, and a test that sends both events to one fixed widget hides this. So I am adding a keyboard helper. It looks up QApplication::focusWidget before each event, press and release alike. If no widget holds the focus, it falls back to QApplication::activeWindow, because a window with no focusable child, such as the picture form that now handles Escape and Return itself, takes the keys directly. If neither exists, the helper fails with a gtest assertion saying no window is active. It does not crash or send the event into nowhere.

The new move tests compare vectors of Look values. When they fail, gtest would dump raw bytes, so I am giving Look a PrintTo that shows the character, colour, size and font family. That also needs <ostream> here and <iosfwd> in the header. The tests should pin down three things. After Escape, the text box has the focus and the caret sits at the picked word's start. After each move key, only the caret has moved. Shifted keys still do nothing.